When a model's element data file (.LI2) is not a whole number of fixed-size records, for example because it was cut short or has stray bytes at the end, the runs do not report it. The last, partial record can be read as if it were complete. Both the runoff and routing runs should stop with a clear error that names the file, its byte count and the record size. The runoff test suite should also cover other broken network inputs: a node listed twice, an element list with no elements, and collectors that link in a loop.

In the routing run, `open_element_data` opens the .LI2 file with `open_direct` at `state_record_size` and goes straight on. Nothing compares the file's length with the record size, so trailing bytes are treated as part of the data instead of as a damaged file. I check this once, right after the open, where the name and record size are both at hand. `run.on<DirectFile>(run.li2_unit).byte_count()` gives the length. If it is not a multiple of `state_record_size`, I stop with a new `messages::partial_record`, which prints the trimmed file name, the byte count and the record size. An empty file divides evenly, so this check lets it through, and another check has to catch it. The runoff side needs the same guarantee. Its error text names the .LI2 file the same way, and that side also starts keeping `li1_name` in both `scenario_chain` and `read_ctl`. That is probably so the "ne donne aucun element" message can name the .li1 file, and the code that raises it still needs a look.

The tests go through the existing damage tables. For the runoff model "montana-storm", I append 100 zero bytes to the .LI2. The message then gives exactly 10656 bytes and "pas un multiple de 812", which pins down the count, the divisor and the column widths. For the routing model "diversion-basin", I append 4 zero bytes and match only up to "entiers :", so that case does not depend on that model's file size.

While I am in the runoff table, I add the faults it lacks. One case rewrites the second .NOD entry so node 1 appears twice, and expects entries 1 and 2 to be reported. Another sets the .LI1 element count to 0. A third points a collector back at node 2, closing a loop. Its expected text has a raw `\xC9` byte in the node name, split from the next literal so the hex escape does not swallow the following letters.